UTF-8 documents are turned into wide text by the system's generic conversion. That is a noticeable cost when loading large layout files, which are mostly ASCII. We want the text converter to decode UTF-8 itself, faster, and the result must be identical to what the system conversion produces for any input. That includes malformed bytes, empty input and embedded NULs. Otherwise documents could quietly load differently, and parse results and logs could change.

The text converter already has UTF-8 helpers such as LooksLikeUtf8. I am adding a decoder next to them that fills a std::wstring directly, and the document will use it when given UTF-8. The decoder works in pieces of 4,096 bytes. Before each piece except the last, it trims an incomplete trailing sequence so that no character is split. With SSE2 it copies 16-byte runs of ASCII by widening them. It checks multibyte sequences itself, rejecting overlong forms, surrogates and values above U+10FFFF. At the first malformed sequence it hands the whole input to MultiByteToWideChar. I chose that fallback over reproducing the system's replacement-character rules, because it makes agreement on bad input certain by construction.

The test therefore compares against MultiByteToWideChar with CP_UTF8 and flags 0, and it needs windows.h. The inputs target the places where the two could drift apart. One case puts a three-byte character right after 4,095 bytes of ASCII, so it straddles the piece boundary. One ends text longer than a piece with a stray 0xFF. ASCII runs of 37 bytes are longer than the 16-byte step and leave a remainder. Other cases cover four-byte characters that become surrogate pairs, an embedded NUL, and the malformed forms: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, an interrupted sequence, a sequence cut at the end, and bytes that never lead. The output string starts out holding junk, which proves the decoder clears it.

The empty case needs care, because MultiByteToWideChar returns 0 there and so the expected result has to be clamped to zero. Input longer than INT_MAX makes the decoder return false; this test does not try it.